In the refund issue sheet, an operator may confirm a refund and get no answer back, for example because of a time-out or a dropped connection. The sheet then reports that the outcome is unknown. If the operator confirms the same refund again, the service sees a brand-new request and can pay it a second time. The same risk applies when a failed refund is retried and that retry's answer is lost.

A repeated confirmation of the same refund, or a repeated retry whose outcome was never learnt, should be recognised by the service as the same request. A fresh press after a known outcome should still count as a new attempt.

Right now `_refund` calls `repository.issueRefund(record.id, reason, amount)`, and `_retry` calls `repository.retryIssue(refundId)`. Every POST gets an Idempotency-Key generated inside the API client for that single call. That key covers Qt's own silent resend, but it does nothing for the operator. When `PosRefundRepository::outcomeUnknown` says the request may have gone through and the operator presses confirm again, the request carries a new key, so the service can act on it twice.

My plan is to let the caller supply the key. The repository calls will take a `QByteArray` key and post through a client call that sends that key instead of minting a fresh one. In the sheet, `_refund` keeps a per-pay-record map of pending refunds. Each entry holds the amount, the reason and the key.

A new key is made on every confirmation by default. If the map already holds an entry for the same record with the same amount and reason, the earlier key is reused. A changed amount or reason is a different refund, and reusing the old key would make the service answer for the wrong request.

After the call:
- If the outcome is unknown, the entry is stored.
- Otherwise it is dropped, whether the call succeeded or failed with a clear answer.

`_retry` follows the same pattern with a map keyed by refund id. It reuses the key until the outcome is known, then removes it so the next press is a genuinely new attempt. I considered one key per sheet, but a single key would tie unrelated refunds together, so I keep it per record.

Early returns still need care. When the sheet is closed mid-await, the `_stillOpen` check returns before the map is updated. That leaves any earlier entry untouched, which is harmless. The approve and retry calls in the refund list sheet need the same treatment, and the repository header and client need the new signatures.

Tests should cover these cases:
- Two confirmations of the same record, amount and reason after an unknown outcome send the same Idempotency-Key.
- A different amount or reason sends a new key.
- After a definite failure or success, the next confirmation sends a new key.
- The retry path keeps its key across an unknown outcome and drops it afterwards.